When a settings path names something that is not a regular file, the settings error message guesses what it is. A folder, a link, or anything that is not a device or FIFO gets reported as "a socket", which misleads the user. The wanted outcome is that the message names the actual kind of file, worded the same way as the file-safety code's own refusals.

In the file-safety source, kindOf sits inside the anonymous namespace. It maps a mode_t to words like "a regular file", "a folder", "a link", "a FIFO", "a character device", "a block device", "a socket", and falls back to "not a regular file". No other file can reach it. SettingsFile::unusableReason has its own ternary chain that only knows character devices, block devices and FIFOs, and calls everything else "a socket". A folder named as the settings file probably gets that wrong word today. I could patch the ternary with more cases, but that leaves two lists that drift apart.

So I'll move kindOf out of the anonymous namespace into SafeFile itself and declare it in the header with a short comment. The header needs sys/types.h for mode_t. SettingsFile then includes the SafeFile header and calls SafeFile::kindOf(info.st_mode) for the "(it is %2)" part. The function body stays the same, so existing callers inside the file behave as before. A test should pin down that unusableReason on a directory says "it is a folder", and that a FIFO still says "it is a FIFO".